The updater trusts whatever manifest the update site serves. It fetches the download list as it is, over plain http when given such an address, and acts on it. Nothing confirms that the list comes from the publisher. Nothing stops an older list from being served again.

I want a pass to accept only a manifest the publisher signed, fetched over https the whole way, and never older than the last one accepted. Otherwise the pass tells the user once, changes no file, and ends cleanly. Tests need to run this against their own key and certificate authority.

Right now TForm5::fetch hands a URL and a path to FetchToFile with the host's quitting callback. The manifest file is read from there into lists_, an update::DownloadLists. The pass does not check where the bytes came from, and the transfer takes http as readily as https. So I need the manifest and its signature as bytes in memory. I want them bounded in size and kept off disk until they are verified. DownloadToWriter takes a writer callback and DownloadLimits, which now has httpsOnly and caFile. I'll wrap it in a download helper that runs under RunWhileHandlingEvents with the cancel flag. That helper maps the outcome to update::Got, with Interrupted when quitting stops it and Insecure when the address or a redirect leaves https. It also clamps the timeout to at least 1 ms. fetchBytes builds on it and appends into a QByteArray.

lists_ gives way to a VerifiedManifest, since that is the only form the pass should act on. The serial of the last accepted manifest goes in a settings file the update itself may not write, so a download cannot roll it back. When reading that serial fails, lastSerial treats it as 0.

Refusal and normal completion share the same ending. That ending reloads the catalog, shows the banners and closes, so I'll factor it into endPass. refuse records the reason and shows RefusedMessage once, and it skips the version question. refusal() and trustInstead exist for tests. Those tests should check several things: a manifest signed with a foreign key is refused and leaves every file unchanged; an http address or a redirect to http is refused; an older serial is refused; and the message appears exactly once.